The wide pseudo-inverse test only covers Mat_Inverse. Mat_Inverse_Singular, which users call directly, is never checked on a wide matrix whose Gram matrix is invertible. It should print the same output, return 0 and produce the same result as Mat_Inverse in that case.

The test WidePseudoInverseUsesTheInvertibleGramMatrix builds a 2-row, 3-column matrix A and runs Mat_Inverse on it, capturing stdout against an expected string. It then compares the 3×2 result with a known pinv to within 1e-7 and calls expect_pseudo_inverse. Mat_Inverse_Singular probably goes through the same path for a wide input when the Gram matrix can be inverted, but no test says so. A regression there, such as a different printout, a nonzero return code or a different result, would go unnoticed.

I prefer to extend this test rather than write a new one, because it already has A, the expected text and the reference output. I allocate a separate zeros(3, 2) buffer, run Mat_Inverse_Singular under capture_stdout, and assert three things: the output matches expected, the result is 0, and to_rows(out2) equals to_rows(out). Exact equality is reasonable only if both functions really share one computation, and that still needs checking. I start result at -1 so a call that never runs cannot pass, and I free out2 at the end.